A list that has been moved from should be empty and fully usable. Adding an item to it should behave like adding to a fresh list: the count and capacity are right, and an owned item is not leaked if storage cannot be obtained. Tests should cover this.

In TMKList::Add, storage is reserved only when Count() equals capacity_, and only then does the reserve sit inside the try block that deletes an owned item on failure. After a move, the source's items_ vector has probably given up its buffer, while capacity_ may still claim room. In that case Add skips the reserve. The push_back then has to allocate outside the guard, so a throw leaks the item, and the bookkeeping in capacity_ no longer matches the real storage. Resetting capacity_ in the move operations would fix this one path, but it leaves Add trusting a number it never checks. I would rather have Add grow capacity_ when the list is full and then reserve whenever items_.capacity() falls short of capacity_. That keeps every allocation inside the guard. While I am in the file I also want to spell size_t as std::size_t and include its header.

The move test should add to source after the move. It should then check that Count() is 1 and Capacity() is 10. That new Tracked(4) stays alive, so the later live count after other = std::move(target) rises from 1 to 2.